The S-record reader rejects files that end with an S5 or S6 count record and have no S7/S8/S9 termination record. It reports "no termination record". Some tools write files this way when there is no start address, so those valid files can't be loaded. Such files should be accepted. A file that ends right after a data record should still be refused.

Right now ReadSRecords loops over the records. When the cursor reaches the end of the text, it always returns a ReadError on the last line read, with the message "no termination record (S7, S8 or S9)". Only a termination record ends the stream cleanly. An S5/S6 count record is checked against dataRecords and then the loop simply continues. So a file whose last record is a count gets refused, even though tools that have no start address to give often write exactly that.

I'll track whether the most recent record was of type 5 or 6. I set that flag after the record is parsed and its type is known, for every record, so a data record or header that comes after a count clears it again. At end of input I return success when the flag is set, and otherwise keep the existing error. I don't want to relax the rule to "any count record appeared somewhere", because the stream could still end after data with nothing after it. The header comment needs to describe the new ending rule. A test should pin down that S1 followed by S5 and then end of input is accepted.